The test helpers have two near-duplicate writers for WAV fixtures, one for 16-bit PCM and one for mono float data. The float writer cannot write multichannel audio. Wanted: a single way to write a fixture in either sample type, with the rate and channel count given explicitly, so tests stay uniform and easier to maintain.

Right now `write_audio` takes a `std::vector<int16_t>` plus rate and channels, and writes 16-bit PCM through `sf_writef_short`. `write_float_audio` takes only a rate and a mono float vector, and writes 32-bit float through `sf_writef_float`. Both open the file, assert it opened, write the frames and close it. The only real differences are the format flag and the write call, and the float version is locked to one channel. I am folding them into a template on the element type. `sizeof(T) == 2` selects PCM_16 or FLOAT, and an `if constexpr` selects the matching libsndfile call. Frame count is always `samples.size() / channels`.

Existing int16 callers keep their signature. Brace lists no longer deduce a type, so the float call site in the clipping test has to name `std::vector<float>` and pass 1 channel. Its sample values and expected warning text stay as they are, so the test still checks that 2 out-of-range samples are reported. I will look at other `write_float_audio` uses and convert them the same way.